The serial ports are numbered like Windows COM ports. When the COMn entry is missing, the port-to-device lookup quietly falls back to /dev/ttyS{n-1}. On machines whose serial lines have other names, such as USB adapters, port n then lands on the wrong device, or on none. Port naming should stand apart from the POSIX port code. A missing COM entry should not be silently turned into a guessed ttyS device.

Today PortDevicePath lives with PosixSerialPort. It returns empty for port 0. It returns the entry "COMn" in the given directory when that entry exists, judged by symlink_status so that a dangling link still counts. With an empty directory, the entry comes back as the relative name. Otherwise it returns "/dev/ttyS" plus n-1. A one-argument overload uses the working directory, and SystemPortOpener opens whatever that overload returns. The trouble is that two jobs are tangled: finding the directory entry, and numbering the system's devices. The hardwired ttyS fallback is only right on machines with plain 16550 ports.

I am moving the naming into its own header, link/port_names.h. There, PortDevicePath only answers whether the directory holds a COMn entry, and returns an empty path otherwise. Choosing among the numbered devices becomes a separate step, tested in its own place, probably port_names_test. I am dropping the one-argument overload so callers pass {} for the working directory explicitly. SystemPortOpener goes out of the POSIX file too. It probably moves beside the naming code, and its callers and includes need a look.

This test then pins down several cases:
- COM3 and the dangling COM12 are still returned.
- Ports 1 and 29 without entries now give an empty path, and port 0 stays empty.
- Inside the directory, port 3 gives the relative "COM3" and port 4 gives empty.